The text drawing tests check some behaviour twice. The "empty text" width case and the top, middle, bottom and baseline-without-drop vertical offset cases repeat what other tests already pin down. I want these duplicates pruned so each behaviour has one clear home and the test tables stay short and readable.

Today the WidthAndSpacing table ends with an "empty text" row, an empty font with empty text giving width 0. The VerticalOffsetByAlignment table lists top, middle, bottom and baseline-without-drop for SpaceFont(), expecting offsets 0, 3, 6 and 6. According to the intended comment, the picture-based tests earlier in the file already cover those four alignments. I still need to confirm that those pictures really show each one before I drop the rows. I also need to check that the empty-text case is covered elsewhere, probably by the "nothing drawable" row or a separate test. If it is not, I keep that row.

I am removing table rows rather than rewriting the tests. The loop over cases and its SCOPED_TRACE stay as they are. I leave a one-line comment in place of the offset rows saying where that coverage lives, so nobody adds them back. What remains has to stay: "baseline takes the drop" with -2 and the "wide range takes index first" case. The drop and the index-first rule are not seen in any picture. This is part of a wider trim of tests. Other files shorten empty fixture classes to aliases and drop repeated exception-message checks, so only the rows themselves change here.